Closing prices can currently be saved with a date after today, from the year view, the date view, or any other price writer. Every weekday between an issue's prices gets a record, so one mistyped year (say 9999) fills the table with millions of holes. Such prices should be refused with a clear warning, before anything is written. Today itself must still be accepted.

Today StorePrice only refuses a price that is not a finite number, and the year and date saves call it row by row inside their own flow. So a far-future date is stored, and the hole-filling then runs up to that day. The real guard belongs in StorePrice, since every closing-price writer goes through it. It refuses with a beeping warning naming the date, and it accepts a date equal to today.

A check inside StorePrice alone is not enough for the batch saves. SaveYearRows would already have opened its transaction, and SaveDateRows would already have set the "$" rows to 1.0 and written earlier rows. So both check up front. SaveDateRows checks its single day. SaveYearRows checks for the first priced row after today through a helper, futureYearRow, which only considers rows with a price. The year form reuses that helper to move the grid to the offending row. I am documenting both up-front refusals in the header. Tests should cover all three writers with 9999-12-31, the next weekday, and the latest weekday up to today. They should assert that nothing is written, that no transaction is left open, and that the "$" row stays unpriced.